With the click-driven construction tools, the picture on screen often does not match what a click actually did until something else forces a redraw. After picking the first circle with the intersection tool, the circle is not shown as picked. After the second click, the new intersection points can stay hidden under the highlight of a picked or hovered circle. Selection toggles, edits and redefinitions behave the same way, and some clicks redraw more than once. Every click should leave the screen showing exactly the state it produced, drawn once.

Today the redraw is scattered. `ClickEngine::create` and `makePoint` call `host_.recalculateAndRedraw()` as soon as they build an element, and `complete` also calls `host_.refreshHover()`. The sequences add their own calls: TransformSequence redraws when it toggles the selection and again in `done`, and EditSequence and RedefineSequence redraw and refresh hover after `reset`. `pick` never redraws, so a freshly picked element is not highlighted. `create` redraws before `reset` clears the picked list. The stale highlight therefore gets painted over the new points, and the later reset is not shown. A click that builds two elements redraws twice.

My plan is to make the engine the only place that redraws. The engine tracks a `changed_` flag that it clears at the start of `click`. Anything that alters the drawing sets it: saving an undo step, `pick` (the element becomes highlighted), and `reset` when the picked list was non-empty (the highlight goes away). Changes that record no undo, such as the selection toggle in TransformSequence, need an explicit `markChanged()`. After the sequence has handled the click, the engine redraws once and then applies any requested tool. The hook that runs after the click, today `applyToolRequest`, already exists, so extending it into a `settle` step is the natural spot. Patching each sequence to redraw at the right moment would keep the ordering bugs coming back with every new tool. Once redrawing is centralised, `refreshHover` has no caller left and can go from SequenceHost. I expect the host's redraw to cover hover, but that still needs checking.

`saveUndoOnce` and the two inline undo blocks in `makePoint` and `create` should collapse into one helper that also marks the click as changed. That helper must set the flag even when an undo step was already saved this click, because the caller is about to change the document anyway. `saveUndo` needs to mark the click as well. RedefineSequence's comment about resetting before the redraw no longer applies, since the reset always comes first now. The redraw also has to happen before a pending tool switch, which keeps the move tool's selection consistent.

For tests I want a widget-level check on the intersection scenario. After the first pick, the picked circle should show the highlight colour and the other circle should not. After the second click, both points should be drawn in their own colour while the pointer still rests on the circle, and no highlight should remain. A broader test should compare the grab taken after each click against a full redraw with the same pointer position, for every kind of tool.